The test that feeds hostile argument lists to GetValueByName only checks that each one either returns something or throws a NemroError with a non-zero number and a non-empty description. It never says which of the two should happen, or what value comes back. A regression that turns a clean answer into an error, or changes the error number, would go unnoticed. Each hostile list should have its exact expected outcome pinned down. The existing round-trip check through the editor's reader and writer should stay.

Right now the test loops over stray-separator lists built from kEntrySeparator and kFieldSeparator: lone separators, runs of a thousand, a trailing NUL, and so on. It calls GetValueByName for "A" and discards the result. Only in the catch does it assert anything about the call, and only that the number is non-zero and the description is non-empty. So any non-throwing result passes, whatever it returns, and any error number passes. I want every case to state whether it yields a value and which one, or which error.

I'll pair each list with an expected outcome string and fold both paths into one. A returned value becomes "value " plus the value. An error becomes "error ", the number, and " said" when the description is non-empty, so the non-empty check survives in the compared string. The catalogue tests are moving to this same outcome-string style, which keeps them consistent. Comparing one string per case with the list printed on failure replaces the SCOPED_TRACE. Written as a table, it reads as a spec.

Expected outcomes per case: a list that begins with an entry separator, or where "A" is followed straight by one, gives error 9. A bare field separator, or runs of them, gives an empty value. Trailing empty entries after a good "A" entry still give "1", and so does a trailing NUL. I'll check these against what the code does today and not guess them. The closing check, that writeArgumentList followed by readArgumentList reproduces the entries, stays as it is. Its comment moves up above the test.